Settings saved to config.ini are sometimes lost on the next load. This happens when the file holds a NUL byte, which is common after a power cut, or a line that opens a section name without closing it. Keys written after such a line never come back. A file using lone CR line ends can also lose a blank line on save. Every saved value must read back, and everything else in the file must stay as it was.

Today OptionsReader hands the raw bytes straight to the ini parser, while ProfileLines, the writer, splits lines on its own. The two disagree. The parser stops at the first NUL. It also treats a line like "[Adapters" with no closing bracket as ending the current section, and that holds even right after a byte order mark. The writer still counts that line as part of [Options], so the keys it places there are invisible on reload. I could teach the writer the parser's quirks, but that would move or duplicate keys. The simpler route is to reshape only what the parser sees. I will replace each NUL with the replacement character, and turn the opening bracket of an unclosed section line into a comment mark, skipping a leading BOM when I scan. The bytes written to disk stay untouched.

There is a separate insertion bug. With a lone CR as the file's newline, a new key placed just before an empty LF-ended line produces CR followed by LF, which reads back as one CR LF, so the blank line vanishes. That one inserted line should end with CR LF instead. The tests should pin both problems down. One runs each awkward file through load, change, save and reload, and compares the results. The other checks that the exact tail of the file is kept, blank line included.